On Windows, when the tool regenerates a class file, it writes a new file and renames it over the old one. Any hidden, system or not-content-indexed attributes the user had set on the class file, with attrib or the file's properties, are lost. The file then shows up and gets indexed again. Those attributes should survive a rewrite.

The class file is replaced by renaming a temporary file over it. On Windows, takeSettings is an empty stub that returns 0, so the temporary file carries only default attributes. I'll make it read the old file's attributes with GetFileAttributesA and return early if the call fails or the path is a directory or reparse point. It keeps only HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. Read-only never reaches this point, because such a file is refused. I'll apply the kept attributes to the open temporary file through its handle, using _get_osfhandle and SetFileInformationByHandle with FileBasicInfo, and leave the times at 0 so they stay unchanged. Setting them on the handle avoids a second path-based call after the rename. If nothing is kept, nothing is done. The header comment should say so.

For the test, I need cmd's attrib under Wine. Two tests already build that cmd /c wrapper by hand, so I'll factor it into runInWindowsShell with a %EMBEDGEN% placeholder and switch those tests to it. The test sets +h and +s, and skips if the file system keeps no DOS attributes. It then runs the tool and checks that attrib prints the same thing as before, that the file holds the new text, and that no temporary file is left in the folder.